The page-1,000 benchmarks do not measure what a user does. A user who jumps to a far page goes straight there from page 1. The benchmarks instead step through the pages with 下一页 and time only the last step, from page 999 to page 1,000. Because of this they miss the cost of counting past the rows before the page. Several paged reports also have no far-page figure at all. I want every paged report measured at page 1,000 reached directly from page 1, with ratios against page 1. I also want a far page measured inside a narrow filter, so regressions in page jumps show up.

DeliveryDetailPage1000 clicks btnNextPage from page 2 up to kFarPage outside the timed region. Each repetition then loads page index kFarPage - 2 untimed and times one more btnNextPage click. StockLedgerPage1000 and ProfitPerLinePage1000 go through farPage, which works differently. It keeps a WholePeriod report alive in the globals g_farLedger and g_farProfit and walks it to the far page once. Each repetition then clicks next again, so the runs land on pages 1,000, 1,001 and so on. Its comment says why: jumping back to page 999 would count rows from the start. In other words, the benchmarks avoid exactly the operation a page jump performs, and they time an incremental step that is cheap whatever the depth.

The paging core now reads group counts, skips the runs that fall before the requested offset, and fetches only the runs the page falls in. It does not read the pages in between. The benchmark should time that path: start at page 1, then load page 1,000 directly. So each repetition resets to page 0 with the timer paused, resumes timing, and calls LoadPage(kFarPage - 1). Page indices are zero-based, so page 1,000 is index kFarPage - 1, and page 5 is index 4.

LoadPage is reachable on DeliveryDetail already, but on the other report forms it probably is not public. Rather than change those forms, I derive a small template that pulls TfrmBaseListManager::LoadPage into public scope. One generic jumpedPage<Report> then covers any report. It takes a page number and an optional callback that sets filter pairs on the WholePeriod before btnCount is clicked. The window is built fresh inside the function. That removes g_farLedger, g_farProfit and the static page counters, and main must stop resetting those globals at shutdown. The function uses std::function, so I need to check that <functional> is included.

The old check also compared lbPage text against "第%1页". I keep only the row-count check against kPageSize. The label is probably updated by the navigation handlers rather than by LoadPage, and the row count is what proves the jump landed on a full page. If the jump comes up short, the benchmark reports an error through SkipWithError and does not record a misleading time.

With a generic helper, the missing far-page benchmarks cost almost nothing to add. I add page 1,000 for other-receipt detail, customer-order detail, profit per document and the partner ledger, plus a page-1 benchmark for the partner ledger so it has a baseline. Each gets a ratio line in main beside the existing profit-per-line ratio, and a registration with the same units and five repetitions as its neighbours. For the filtered case, StockLedgerOneGoodsPage5 pairs btnSpCode with SP00077 and jumps to page 5. That exercises the skip logic where one goods item's runs are split across pages. The assumption is that this item has enough lines to fill page 5, which the row-count check will confirm.

Each benchmark must pin down two things: the jumped-to page is full, and the timed span covers only the jump from page 1. The untimed LoadPage(0) ensures every repetition starts from the same state, so no earlier position can be reused. If any report's source does not support counted pages, the new core throws a logic_error. That will surface as a failed benchmark, which I should watch for on the first run.